The simulated Ulvex library lets tests record SCSI commands, but it cannot make them fail. The clock code now sends a SCSI clock command that the kernel refuses without raw-I/O rights, and it hands that refusal to a clock helper. Tests need a way to make the simulated SCSI path refuse with a chosen error. Only then can the helper path and the report of device failures be checked without real hardware or special rights.

The test wrapper opens the simulation library with dlopen and resolves each entry point into the Entries struct. Complete() requires every one of them, and if any is missing the module is closed. For SCSI it can only count and read back the commands sent. The new clock path in UlvexDevice::SetClockScsi branches on the last device report. If the detail is "SG_IO" and the code is EPERM or EACCES, it calls SetClockThroughHelper. Any other failure is reported as CommandFailed with the code. Neither branch can be reached in a test unless the simulation can be told to refuse. So I resolve one more symbol, UlvexSimScsiRefuse, add it to Complete(), and expose RefuseScsi(int error). That method forwards only when m_module is loaded, as the other wrappers do.

Making the symbol required means an older simulation build no longer loads at all. I prefer that to silently skipping the refusal. The simulation side still needs a look: its SCSI path should probably fail the call and leave a report of "SG_IO" with the given errno, and reset should clear the refusal. Tests should pin down three cases: EPERM leads to the helper, another errno such as EIO gives a Clock report with that code, and a zero or cleared refusal lets the command through and resolves the Clock area.